When a PvP match misbehaves, the client log says nothing about how the game is going. It shows no sign of who moves first, which round has started, whose move it is or how many cards the local player holds. Debug-level log lines for these events are wanted so that failing matches, including end-to-end runs, can be traced afterwards.

In `PvpScene::apply_packet` the visitor applies each server packet to state. `GameStarted` calls `on_game_started`, `GameRoundStart` calls `on_round_start`, and `GameNextTurn` updates `state_.current_move` and may post "Your turn". None of these log anything, so from a run alone I can't rebuild the sequence of turns. I'll add a `common::log::debug` call with `kTarget` in each branch. Each call goes after the state update so it reports the applied values: the first mover's `pid.text`, `state_.round`, and `state_.table.local().hand.size()`. Debug level keeps normal output quiet. I'm logging here, not inside the `on_*` helpers, so that these three packet-driven transitions are logged in one place.

I assume `table.local()` is valid once the game has started. I should confirm that for `GameNextTurn` before the first round-start too. The log text is diagnostic only, so a test at most checks that these packets are still applied as before.